When a callback opens a nested dialog several times in a row, the second and later openings land in a different spot from the first. This happens when the nested dialog is larger than the one around it. Each opening should be placed the same way, from the enclosing dialog's own size. Widgets the enclosing dialog's callbacks add afterwards should also see that dialog's extent again.

QQDINI zeroes dlg.nxmax and dlg.nymax so the new level can measure its own extent. When QQDFIN ends a nested level, it only lowers dlg.nlevel and leaves those globals holding the nested dialog's extent. So the enclosing dialog "inherits" the child's size. The next nested start is then placed from that size, which is larger when the child is wider, so it opens elsewhere. Widgets the outer callbacks add would also be measured against the wrong extent. I will save the enclosing extent in the new level's DialogLevel (outerXmax, outerYmax) at QQDINI, before zeroing. QQDFIN will restore it after tearing the levels down, but only when dlg.nlevel is still above zero, because a top-level finish has no enclosing dialog to give the extent back to.

I need to check that `lev` in QQDFIN still refers to the level being finished when I read it after destroyLevel. Storing the saved extent per level, rather than in one global, lets deeper nesting unwind correctly. For the test, I will open a wide nested dialog twice from a callback and assert both openings have the same root coordinates. I will also assert that x is three quarters of the outer width.